The network port works out the whole answer allowance itself. It counts the round trip twice, adds the bytes' wire time on the far line and a fixed margin. The aim is for the port to report only the delay its network adds to each direction. The line thread then applies that delay to each way alongside its own timing, so network ports and local lines are handled the same way.

Today AnswerAllowanceMs(Bytes) takes RoundTripMs(), or UnknownRoundTripMs (300) while none is learnt. It doubles that as a jitter cushion, adds the wire time at 10 bits a byte over FBaud plus 1, and adds 10. So the port duplicates wire-time reasoning that belongs with whoever knows the line. Its jitter cushion is also a crude doubling. Since the learnt round trip is the shortest one, I'd rather give each way half of it, rounded up as (roundTrip + 1) / 2, plus a fixed JitterMarginMs of 15. The thread adds this once per direction. The method becomes LineDelayMs() returning int, with no byte count.

This changes the virtual in the port interface. The base declaration, any other port implementations and the thread's callers all need updating, and the thread must now compute wire time itself. FBaud may become unused here, which I still need to check. The unknown case should give 150 + 15 per way. A test should pin that value and the rounding for odd round trips. It should also check that the thread's timing survives the simulator's new USB converter model when UsbLatencyMs is set.